When a plugin update's new module crashes the server during its start, or hangs it until someone stops the process, nothing undoes that update. The next start loads the same module again, so the server can keep crashing, and the old working module is never restored. Also, an error while checking one plugin for updates can stop the checks for every other plugin. Finally, update files, modules and small config files are read whole at any size. I want a dead update rolled back on the next start and refused until the file changes, a failed check confined to its own plugin, and oversized files refused before they are read.

Today `ReplaceAndLoad` keeps the current module as the `.previous` file, puts the staged file in place and loads it. If loading throws, it puts the previous module back. That covers failures that come back as exceptions. It does not cover a `Plugin_Init` that takes the whole process down or never returns. In that case the new module is already in place and the update file was never removed, because it is only removed after success. At the next start `LoadWithWaitingUpdate` reads that update, passes it through `UpdateRefusal` and tries it again. The server can crash the same way on every start. The old module sits as `.previous` until the next update deletes it as a leftover.

The fix has to survive the process dying, so an in-memory flag will not do. I will keep a record on disk of an update that is under trial, written by a separate update-trial unit. `BeginUpdateTrial` runs after the previous module is kept and before the new one goes in place. If it fails, the update is simply not applied. The record then has to end on every path where the outcome is known. If `PutFileInPlace` fails, the trial ends. If the load fails and no previous module existed, it ends. If the previous module is restored, it ends. If the new module starts, it ends, and any failure to remove the record is logged. The one path where the record stays is a failed restore of the previous module, so that the next start can finish that job.

At start, `UndoDeadTrial` runs before anything else for the plugin. It calls `RecoverFromDeadTrial` to put the previous module back and logs what it did. `LoadWithWaitingUpdate` then uses `DiedOnTrial` to tell whether the waiting update is the same file that died. If it is, the update is refused with a message saying it is tried again once it changes. I prefer this over deleting the update file: it keeps the file for the operator, and the existing refusal bookkeeping already knows how to wait for a change. The module still loads afterwards through `LoadPlugin`.

Separately, `CheckForUpdates` calls `CheckForUpdate` for each name with no guard. An exception from one plugin probably escapes the whole loop and loses the report for the rest. I will catch per plugin, log the error, and put a "update check failed" line for that plugin into the report.

For file sizes, `ReadFileContents` gains a `maxBytes` argument. It refuses a file whose stat size is over the limit even when only the state is wanted. It checks again while reading, because a file can grow after the stat. Modules and update files use `kMaxModuleFileBytes`. The host settings and plugin info files get 1 MiB each. Every caller has to be updated, including both `PluginModule::Open` implementations and `UpdateRefusal`'s read of the current module.

Testing a file that changes between the look and the full read is awkward, so update reads go through a replaceable `readUpdate_`, which defaults to `ReadUpdateFile`. Tests should check four things:
- A reader that throws for one plugin leaves the other plugins' results intact.
- A trial record left behind, as if by a crash, restores the previous module at start, and the same update is refused until it changes.
- A failed restore keeps the record.
- A file over the limit is refused both at the look and mid-read.